When a `-d` option's value holds single quotes, the quotes are stripped before the macro is stored. A user who later sees that macro in a data line has no clue where the quotes went. Under KUP_EXTRA_WARNINGS=1, the tool should warn about this so the silent loss of quotes is explained.

In `define_option`, the required argument goes straight into `option_value`. For the letter `d`, the result is swapped into the macro's text; for the other letters, it is evaluated with `evaluate_to_text`. Once `option_value` has run, the raw argument is gone, and so is any sign that quotes were removed. The expansion side can check a stored value for quotes when it lands in an outermost data pass. For a `-d` value, though, the quotes are already gone at that point, so nothing is left for it to find.

I will keep the raw argument in a `string_view` named `given` before converting it. After `define_macro` runs, and only for `d` with `settings.extra_warnings` set, I ask `quotes_lost_in_value(given)` whether quotes were dropped. If they were, I record a note against the name with `note_quotes_dropped`. I record a note rather than warning right away because the quotes only matter if the macro is later used in a data line. The warning should then come from the expansion code, in the file that now includes the field_warnings header. That code still needs a look to confirm that it reads the note. Tests should pin down three cases: a quoted `-d` value used in data warns; an unused macro or a non-`d` letter does not; and with the switch off, output is unchanged.